The benchmark has its own private routine for reading the multi-page bilevel TIFF documents in the corpus. Other test and benchmark code needs the same pages, but it cannot reach them without copying that routine. Page loading belongs with the other corpus helpers, so every caller reads these TIFFs the same way and behaves the same when the corpus is absent.

Right now this file defines `LoadTiffPages` as a local helper. It resolves the path with `CorpusPath`, opens the file with `TIFFOpen`, and walks every directory. For each page it makes a `TBilevel` with `MakeFilled` and reads the scanlines straight into its rows. That works because the files are min-is-white, so a 1 bit is already black. If the path or the open fails, it returns an empty vector. `LoadCorpus` uses it for the two TIFF documents and skips any that come back empty.

I'll move the function into the shared corpus helpers as `LoadCorpusTiffPages`, next to `CorpusPath` and `LoadCorpusBilevel`. It needs a header comment covering the 1 = black convention and the empty result when the corpus is missing. Here, the only change to `LoadCorpus` is the call site. The body stays essentially the same, though the empty-path check becomes an early return. The empty-vector contract must hold, because `LoadCorpus` relies on it to drop documents the corpus doesn't have. A test should check that both corpus TIFFs load with their full page count and nonzero dimensions, and that an absent file gives an empty vector instead of an error.